When an edition takes its access codes from the controller, going online currently writes the controller's user code over the operator's own typed password. That mixes two different things. What the operator typed should stay their own. The device's code should be used for logging in only while that controller is current. It should also be dropped when a rescan finds a different controller at the same slot, so nothing from the earlier device carries over.

Right now, going online with CustomSettings.FromDev set puts the device code ("1234" in the test) straight into UserPassword. The tests assert exactly that, and the first cleans up with OperatorUserPassword.reset(). So the operator's password and the controller's code share one variable. What gets saved is kept apart only by special handling: the settings test checks that the file still holds "OWN" while UserPassword holds the device code. I want the controller's codes held separately, in DeviceAccessCodes, with UserLoginPassword() returning whichever password actually logs in. Then UserPassword keeps "typed" or "OWN" untouched, and saving has nothing to untangle. The other option the code suggests is to keep overwriting and restore the old value afterwards. That is fragile, because any path that saves or reads in between sees the wrong value.

The codes belong to one controller, so they must not outlive it. That is why TaskOrario compares CurrentController() before and after ScanDevice. If the controller is still online but its identity has changed, it calls GoOnline again, so the new device starts fresh. The tests should pin down three things: UserLoginPassword() returns the device code, UserPassword stays the operator's, and the stored setting is still "OWN" after SalvaOpzioni. Each test also has to clear DeviceAccessCodes, or later tests would inherit them. The dispatch test needs DeviceStatus.Read set, probably because the page guard now depends on the status having been read.